The comment above the RemaindersAreExactAtTheWidestQuotients test misdescribes which remainders it probes. It cites r = 0 as an edge, and it never says why the chosen classes would expose a wrong quotient. It should state the real coverage and that reason, so readers can trust the test.

The remainder here comes from a quotient truncated from a double-precision product. The test walks values x = k c + r near 2^30 for c in 259, 4095, 65531 and 65535, with m set to 1 (mod c). Today the comment says the test checks the edges r = 0 ("no class") and r = c - 1. Reading the test body, the values it probes sit next to the multiples of c, at r = 1 and r = c - 1, plus the classes themselves. So the r = 0 wording is wrong, and it also hides the point of the test. If the quotient is one off, the code leaves r + c or r - c instead of r. None of the counted classes (-m = c - 1 counted twice, -1/4, and -4m^2 = c - 4) equals those values, so the count must change and the test fails.

I am only rewording the comment. The loop, the choice of c and m, and the assertions stay as they are. I keep the existing note that the classes are apart for these shifts and that m is none of them, because that is what makes each class count once (or twice for c - 1) and what makes an off-by-one quotient visible.